The ObjectID test file does not match the project's formatter output. Two statements are wrapped more narrowly than the configured line width allows: the byte comparison in the consecutive-identifiers test and the loop over JSON inputs in the UnmarshalJSON test. Other files in the tree are being brought in line with the formatter too. The file should be reformatted to match without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test file, two places are wrapped as if the column limit were about 80. In LayoutOfConsecutiveIdentifiers, the EXPECT_FALSE around std::equal splits the arguments across two lines and aligns them under the open paren. In UnmarshalJSON, the range-for breaks after the colon and puts the three std::string initializers on their own indented lines. The formatter uses a wider limit, probably around 100 columns to judge by the encoder's one-line ternary elsewhere. At that width it packs the std::equal call onto one continuation line after EXPECT_FALSE(. It keeps the braced initializer list on the for line and aligns the remaining elements under the first.

I am running the formatter rather than hand-tuning, because the output has to match exactly what the check expects. Hand-wrapping tends to drift by a column or two. The same pass reformats switch cases and trailing-comment alignment in other files, and I leave those to the tool as well. Nothing semantic changes. The byte offsets 4 and 9 in the comparison, the three JSON spellings including the uppercase hex and the bare string form, and the assertions all stay exactly as they are. No new test is needed. The existing ObjectID tests should still pass unchanged, and a formatter check over the file should report no differences.